The wizard's Generate page lets you pick an image file format, but there is no way to reach the project's smooth captions, HiDPI images and keyboard rollovers settings from it. Add a "More options…" button on that page that opens a small dialog for these three choices. Accepted choices go into the project and cancelled ones do not. The dialog must work fully by keyboard and have proper accessible names.

Right now GeneratePage builds a grid with the format RadioGroupBox, a picture in row 2, and a stretch on column 0. The only thing it connects is the format's picked signal to m_wizard.setImageFileFormat. The project already has smoothCaptions, hiDpiImages and keyboardRollovers fields, but the controller has no setters for them, so nothing in the wizard can change them. I'll add setSmoothCaptions, setHiDpiImages and setKeyboardRollovers to WizardController. Like setImageFileFormat, each one updates m_project and emits changed(), so the page refresh and the live preview react the same way they do for other edits.

On the page, a button made with the existing button() helper and WizardTexts::moreOptionsButton goes in row 3, aligned right and spanning columns 1–2. It gets the object name btnMoreOptions so the screenshot tool can find it. A public showMoreOptions() runs a modal MoreOptionsDialog seeded from m_wizard.project(). Only on Accepted does it push all three values back, so Cancel leaves the project untouched. I prefer a separate dialog over three more checkboxes on the page because the page is already busy. The test needs to pin down keyboard operation. It starts with rollovers on and presses Space on the button. It expects focus to visit "Smooth captions", "HiDPI images", "Keyboard rollovers" in that order, toggles each with Space, and accepts with Return. Afterwards smooth and HiDPI must be on and rollovers off, which proves the dialog starts from the current values.